The console's Import Setting, Export Setting and Import Setting of Version 4.00x menu commands are shown greyed out, so an administrator has no way to back up or move a server's configuration, or to bring one over from a 4.00x install. The commands should work. Export should give a consistent copy of the live database. Import should replace it only when the new file is complete and valid, and leave the old one untouched otherwise.

The Emails and Event pages should also read the queue, a mailbox or an event category a page at a time, filtered and searched in the database. That way large stores stay responsive, older databases included.

Right now the store class in this header knows nothing about settings transfer or paged lists. The main window creates the three settings actions and disables them, with a comment saying they wait for their own commands. UpgradeDatabase only adds the newer aInetBox and aOutMsg columns. The schema has an index on aEvent by date, but nothing that serves "one recipient, newest first" or "one category, newest first". Once the list pages read by offset and limit with ORDER BY date, they need those composite indexes.

I'll declare the transfer operations on the store and leave the dialogs in a separate console class. ExportSettings must take a consistent snapshot while services keep committing, so a plain file copy won't do. It should write to a temporary target and rename it only once the copy is complete. ImportSettings copies beside Mail.dat first and checks that the copy is an Orvex database, using the new MissingSchemaParts together with AddedByUpgrade. That way an older file is accepted and upgraded, while a foreign file is refused. It then swaps the files by rename only when DatabaseHeldElsewhere says no service or automation client has Mail.dat open. That check closes our own connection, which is worth stating in the header because callers must reopen. The 4.00x import reads the old file as SQLite and replaces each table in its own transaction. It stops at the first error rather than rolling back everything, and the comment should say so plainly.

For the list indexes I considered folding them into the upgrade only. But the console opens databases that may never have run the new upgrade. So I'll add a separate EnsureListIndexes that the main window calls at startup and then closes the database. UpgradeDatabase will also create them. Both paths use CREATE INDEX IF NOT EXISTS, so running them twice is harmless. Failures become events, like the upgrade's, because a missing index is a slowdown, not a fatal fault.

The list API takes a view struct. For mail that is the queue or a trimmed mailbox address, plus a filter. For events it is a category, defaulting to kEventSend, plus a filter. The calls are count, page, the ids of every row for multi-select actions, and a find from a position for the search box. The filter and find are case-insensitive substring matches over the listed columns. An empty filter means all rows, and a find with no match returns nullopt. The header-translation code has to move from QTableWidget items to model header data, because the pages become model-backed grids.

Tests should pin down several behaviours. Paging must be newest first, and offset plus limit must cover every row exactly once. Find must return positions that are consistent with the paged order. Import must reject a non-Orvex file and leave Mail.dat unchanged. Import must refuse while another connection holds the file. An older database must be accepted and come out upgraded. An export taken during concurrent writes must open as a valid database.